Pen, point, font and fill sub-items in the property pages are written back through a separate layer of "field edit" helpers. The property-window framework probably already decodes the same sub-items, so the two code paths can drift apart on which index is style, size or colour, or on which sizes get refused. The pages, the layer well-symbol page among them, should all read these sub-items the one way the property window does. A refused size or width must still write nothing, so the layer, its wells and shared records keep their stored values.

Right now CPlLayerWellSymbol sends its edits through EditPointField and EditPenField from GroupFieldEdits.h. EditCurrentPoint works out the field index as (item->GetData() - kPointStyleId) / 2. EditPointGroup and EditTrackGroup treat position 0 as the "shown" yes/no toggle and hand position - 1 to the helper. Whenever a helper returns false, the function returns false before it calls SetSymbolPoint, SetWellTrackPen or the well manager's setters. That early return is the whole "refused size writes nothing" promise.

I want one decoder for these sub-items. WndProp.h probably already has GetPointSubProp, GetLineSubProp, GetFillSubProp and GetFontSubProp, which, apart from the fill variant, take the item first, then the struct, then the index. They appear to answer the same question with the same bool meaning, true for accepted and false for refused. I'll check that they really do refuse the same out-of-range sizes and widths before I rely on that. Moving every caller to them, rather than keeping GroupFieldEdits as a thin forwarding wrapper, leaves one place to fix. The index arithmetic, the position-0 toggle and the early returns all stay exactly as they are. Only the call and its argument order change. The fill variant also takes the style-set string pointer, so the order there needs a careful look.

Every page that includes GroupFieldEdits.h has to move with it. That covers the well track and well symbol pages, stratum unit, fault line, single sand setter, CSandSetor, CGraphSetor and CLstFaultPoint. Each one swaps the include for WndProp.h unless it already has it. Once nothing includes GroupFieldEdits.h, I can retire it. A test should cover three things. For each sub-index, style, size and colour must land on the right field. A refused point size or pen width must leave the layer and the well manager untouched. The position-0 toggle must still set shown without calling the decoder.